The command log leaves gaps today. It records the clients' statements but not the server's own, such as the login's read of the user, and a statement that fails to parse is refused without being logged. Anyone reading the log to see what reached the database should find every statement, whoever sent it and whether or not it ran.

The command log already blocks an update without "SET" and keeps every entry whole when several connections write at once. My guess is that it is written only on the client request path, and probably only once a statement has prepared. That would explain both gaps. The server's own queries never pass through that point, and a statement that fails to parse errors out before it is logged. Logging at the single point where any statement is handed to the database, before parsing, covers both cases. That beats adding extra log calls at the login and in the error paths, which would miss whatever comes next. I still need to check where that point is.

The test should pin down three things. The login's parameterised text "select ID, uCode from AppUser where uCode = ?" appears in the log. Opening "select from KH where" is refused with an error. And that same text sits at the very start of the log, followed by "\r\n", which fits the newest entry being at the top. The concurrency check counts every entry that starts with "select " and expects " from CK" in each. Once the server's own selects are logged, that check would flag them, so it has to count only the threads' entries, the ones containing " as thread_".